The command-line converter has no way to draw by the points' codes. The engine can place points on their codes' layers with their symbols and string lines by code, but from the CLI only the polyline code column is used. Users want `--codes LIBRARY` to choose a code library, either by its name under the installation's codes/ folder or as a .csv file. A faulty library should stop the run before anything is written.

Today runConvert builds the RunRequest from the chosen format, the files, the error policy and the install directory, and never reads a code library. The option parsing and the request are getting a slot for it, so what is left in this file is loading the library and passing it on. I want the library read and checked before any file is converted. That way a bad row shows up as a start failure with nothing written, and it does not fail each file one by one. So I wrap codes::loadCodeSet in a small loadCodes helper. It turns CodeLibraryError into NotStarted, which I expect this command already treats as "stopped before starting".

I hold the set in a shared_ptr<const CodeSet>. The request is copied around for the parallel jobs, and a shared pointer means they all share one read-only library. It does not get reloaded or copied for each file. The per-file settings then take it as a raw pointer. When --codes is absent, the pointer stays null and conversion behaves as before. The loading goes after the format is chosen and before the files are gathered. The tests should check that a shipped name resolves to codes/NAME.csv and is named in the report header, that a .csv path also works, and that a faulty row stops the run with no output files.